The loader for Debian's nodejs-doc documents only collects plain .md files under /usr/share/doc/nodejs. The package ships its API reference gzipped as .md.gz, so those documents are skipped. They should be loaded and decompressed too, so the real-world corpus includes the API reference.

Today loadNodejsDocuments walks nodejsDocPath recursively. It skips anything that isn't a regular file or whose extension isn't ".md", then reads the rest raw through an ifstream. The extension check is why the gzipped API reference never loads: std::filesystem reports the extension of "x.md.gz" as ".gz", so those files fail the check. Checking the extension alone can't tell .md.gz apart from other .gz files. So I'll take the path as a string once and match suffixes with ends_with. Files ending ".md.gz" go through the existing readGzip helper, which I assume returns the decompressed text; that still needs a look. Plain ".md" files keep the current ifstream read. Anything else is skipped, as before.

The sorted output, and an empty result when the directory is missing, stay the same. The header comment on nodejsDocPath also needs updating to say the API reference comes gzipped. A test should check that .md.gz entries appear with decompressed contents.